The toolbar tests split one behaviour across two cases. One checks that a held red-minus button speeds up as it is held, counting frames from 127 down to 0. The other starts red at 2, holds the same button and checks that it stops at 0. It also checks that the keypad keeps blue between 1 and 127. The stop-at-zero check repeats what the acceleration run already drives through. I want these folded into one case that covers acceleration, holding past zero, and the keypad limits, so the suite describes each behaviour once without losing any assertion.

Today `ColourButtonsStopAt0And127AndTheKeypadAt1And127` sets `curr` to 2, holds `RED_MINUS` for 40 editor frames, releases, and expects 0. It then sets `curb` to 2 and presses numpad 3 three times, expecting 1. After one press of numpad 6 it expects 127. `AHeldButtonSpeedsUpTheLongerItIsHeldCountingFrames` starts red at 127, holds the same button, and counts frames until red changes all the way down. After the mouse is released it checks `curr == 0` and the frame total `1 + 3*8 + 4*4 + 4*2 + 115`. The first half of the clamp test is mostly a shorter run of the same path. What the acceleration test never checks is that holding past 0 leaves red at 0. That is the one real thing the separate test adds.

So I merge the two into `AHeldButtonSpeedsUpTheLongerItIsHeldAndColoursStopAtTheirEnds`. The frame-count expectation moves directly after the counting loop, so it fails on its own terms before anything else runs. Then I run ten more `editor()` frames with the button still held, release, and expect `curr == 0`. That covers the clamp at the bottom end from a real acceleration run, not from a start value of 2. The keypad part carries over unchanged: start `curb` at 2, press 3 three times to reach 1, press 6 once to reach 127.

The comment describing the frame schedule moves above the test and gains the clamp and keypad notes. Ten extra frames at the fastest pace is enough, because by then every frame is a step. If red wrapped below 0 or went negative, it would show at once. I should check that the fixture reset between the red and blue parts is not needed; `hold` and `mouse(WM_LBUTTONUP)` leave no button held before the keys are pressed. The repeat-group test between them stays as it is.